Whether the main window is in its locked editing state is decided today by reading the text of the lblState label and comparing it with "Locked". The decision should come from the window's own state, not from whatever a label happens to display.

Right now frmMain::Event_MouseDown runs the Next move after a contextual press only when bank::same(text("lblState"), "Locked") holds. Opening::finishOpening uses the same label comparison, through w_.text, before it gives cmdNext the focus. Both couple behaviour to display text, so changing the caption's wording would silently break them. I am replacing both checks with a locked() query on the window. It should answer from the editing state the window holds, probably an EditState.

I am not parsing the label back into a state with stateFrom. Once locked() exists, that helper has no callers, so I am removing it from the editing module along with its <optional> include. The toolMode_ member follows the same idea for the chapter tools, since lblSelect only displays the tool. I still need to check that every place that sets lblState also updates the held state. A test should confirm that a contextual press while locked advances to Next and that a newly opened test gives cmdNext the focus.